In the settings window, the section sidebar starts at a fixed width. A section name that is longer than that width, for example in a translation, gets a horizontal scrollbar or is clipped badly. The sidebar should fit its longest name within reasonable bounds, never scroll sideways, and cut off overlong names cleanly.

Right now the SettingsView constructor fills m_sidebar with one item per section and adds it to the sidebar column. The splitter is then given the sizes 181 and 10000, so the column always starts at 181 pixels whatever the text is. Translated names can be wider than that. The list view then shows a horizontal scrollbar, and nothing stops the splitter from squeezing the names further.

I want to turn the horizontal scrollbar off and elide text on the right. Then I measure sizeHintForColumn(0) plus twice the frameWidth, and clamp the result between 165 and 240. That value becomes the column's minimum width. The splitter's initial size becomes the larger of 181 and that minimum, so the usual layout stays at 181 and only grows when names need it. I keep a fixed ceiling rather than sizing purely to the content so one very long string cannot take over the window; past 240, elision takes over. The measurement only works after the items are inserted, so it has to come after the loop. A test should check that the sidebar never scrolls horizontally, that a long label widens the column up to 240 but no further, and that short labels still give 181.